The job list model reads its columns through the stored row's 25-text layout. It compares display columns against indexes such as jcInputFile and jcOutputFile, which also cover hidden settings fields. The visible list should be described on its own, as only the columns a user sees. Their positions should come from that description, so the model's display, tool tip and alignment rules follow the visible columns rather than the storage layout.

Right now TJobListModel::data decides how to render a cell by comparing AIndex.column() to app::jcInputFile and app::jcOutputFile from job_row.h. Those constants index the full stored row, which includes the settings fields that the view used to hide. For display it shortens the input path to the file name. It gives a tool tip only for the two path columns, aligns them left, and centres the rest. Once the model exposes only the visible column table, the stored-row indexes are no longer guaranteed to line up with what the view shows. The visible columns are going into a separate table where each entry has an id, caption, width and value function. So I want the model to ask that table where the Input and Output columns sit instead of assuming a fixed number.

I'll look the positions up by id through app::JobListColumnIndex with small local helpers. A second set of constants could drift from the table, and lookups avoid that. The rendering rules themselves stay the same. The list view, which also uses jcProgress and jcOutputFile, needs the same treatment. Tests should check that the column count matches the table, that no column is hidden, that headers match the captions, and that the input cell shows the file name with the full path as its tool tip.